The end of a site's run in the search launcher is written out inline. The blocked ends after a refused API key and after Google's block repeat the same sequence. The same goes for the single-site and all-sites ends. The API keyword pass is one long function. All of this is hard to follow and easy to let drift. I want each kind of ending in one place, and I want behaviour to stay unchanged.

Today `Fin_Site` handles every ending inline. When `Refus_Api` is set, and when `l_.page.Bloque_Google` is true, it runs the same six steps. It sets `Texte_Fin`, shows it with `Statut`, ends the search as `Bloque`, raises an "! Erreur" message, calls `marque(false)` and re-arms the visits. The only differences are the status text and the message text. For a refused key those two are the same string. I plan to give `c_Lance_recherche` one private helper that takes a status and a message, plus one helper each for the single-site end and the all-sites end. Those two take the `items` list from `Elements_UrlBox` because the auto-report depends on it.

`Traite_Api` keeps a lot of state in locals and lambdas: the provider, the batch, requests in flight, and the next row to write. I'm moving that into a nested `Passe_Api` class, declared ahead in the header. I won't use free functions or lambdas, because the pass needs private access to the launcher. A test should check that both blocked ends still produce the same status, message and `Bloque` end. It should also check that a single site skips the bilan after `Stop_Presse`, and that a run of every site reports only the sites with a non-empty URL entry before it closes.